The header of the test helpers is awkward to read. Its simulator class is only forward-declared at the top. Its full declaration sits in the middle of the helper namespace, which is closed just before it and opened again just after it. A reader meets helpers that take the simulator, such as the one that runs cycles, before learning what the simulator offers. They also have to follow two separate blocks of the same namespace. The simulator should be declared once, up front, with the helpers following in one uninterrupted namespace. Behaviour must stay exactly as it is.

Right now the header forward-declares `class Sim` right after the `Ints` typedef. It then opens `fx` and declares helpers. Some of them, like `RunCycles(const Sim &, int, std::function<void(int)>)`, refer to `Sim` only through a reference. Then it closes `fx`, gives the full `Sim` declaration with its comments, reopens `fx`, and continues with `Connect(Sim &, int, const Ints &)` and the rest. The split exists only so that `Sim` sits between the two halves. Nothing in `Sim`'s own declaration depends on anything in `fx`: it uses `Ints`, `QString`, `QStringList`, `QTemporaryDir` and `QProcess`.

So the class can move whole to where the forward declaration is now. The forward declaration is then no longer needed. `fx` then becomes a single block: the `} // namespace fx` and the reopening `namespace fx {` around the old spot disappear. The other option is to leave the forward declaration and move all of `fx` below the class. That would reorder far more of the header and make the change noisier. Moving the one class is the smaller edit and puts the type's documentation first, where readers of the helpers want it.

I need to keep the `Sim` declaration character-for-character the same: the members, the defaulted arguments of `start` and `commands`, the inline `link`, the static `frame`, the comments, and the private members. Only its position changes. Because `fx` keeps every declaration in the same order, and the definitions live under the same namespace name, no source file that implements or calls these helpers should need to change. Still, I should probably look at the implementation file to confirm it doesn't rely on two separate namespace blocks in any way. Includes stay the same, since `QTemporaryDir` and `QProcess` were already needed for the class.

No new behaviour needs testing. The check is that the whole test suite still compiles and runs as before, with `RunCycles`, `Connect` and the other helpers resolving to the same functions. Alongside, I'm tidying the panel value readers in another file: `Val` and `Text` pick between attribute and value with a single conditional expression instead of two opposed `if`s, and they return the same results.